The About dialog always shows "Version 1.0", whatever build is running, and its notice reads "All rights reserved." even though the program is MIT-licensed. The dialog should show the application's real version and a notice that names the licence, so users see accurate information.

CAboutDlg builds its version label from a fixed string ending in "1.0", so it never matches the version the application reports about itself. The copyright label says "All rights reserved.", which contradicts the MIT licence. The version already lives in QCoreApplication::applicationVersion(), which the command line's version option probably also reads. I will format the label from that value rather than keep a second literal that can drift. The notice text becomes a constant of the dialog so it can be longer, and I will turn on word wrap so it fits the narrow layout.

For the test, I will give both labels object names so the test can find them. In the hover test, I will set the application version to "9.8.7" before constructing the dialog and reset it to empty afterwards, so other tests are not affected. Then I will check that the version label reads exactly "Applet Tavelina Wizard Version 9.8.7" and that the notice contains "MIT (Expat)".